In the geometric-ray field computation, an antenna element's direct ray is kept or dropped by one hard test: either it clears the terrain horizon or it counts for nothing. Near a sharp edge of the profile, such as a ridge or cliff top, this makes the pattern jump as the elevation angle moves through the shadow boundary. It also loses the field that should bend into the shadow behind the edge. The pattern should change smoothly across an edge's shadow boundary, with diffracted energy arriving in the shadow. Terrain that is hidden only by smooth ground should behave as it does today.

Right now `GeometricRays::field` works out `directClear` by comparing the antenna's height along the ray, `a.z - a.x * tanTheta`, with the horizon. It adds the direct ray at unit amplitude only when that test passes. The ground facets then supply a grazing term with coefficient -1. When the direct ray is clear, that term cancels it past grazing. That is a sound model for smooth ground, where the shadow comes from the ground curving away. It is wrong at a knife-edge. There the field should roll off through a Fresnel-type transition rather than step from full to zero, and it should keep some strength inside the shadow.

I'll add an `EdgeDiffraction` member, built from the terrain and the wavelength next to `ground_`. Its `transition(a, u, &edgeV, &edgeShare)` returns a complex factor for the direct ray from element position `a` in direction `u`. It also gives back a Fresnel-like parameter `edgeV` and a share `edgeShare` that says how much the edge is in charge, as opposed to the ground. The direct ray becomes `w * transition * polar(1, k·(u·a))`. It is kept when `directClear` is true or when `edgeV > 0`, meaning an edge hides the element or only just lets it through. When `any()` reports no edges, the transition defaults to 1 and `edgeV` to negative infinity. That leaves the old behaviour exactly, so profiles made only of smooth ground are untouched. For hidden rays the log records the term as `Diffracted` rather than `Direct`, and it stores the transition in the field that used to hold the constant 1.0. I need to check that this log field accepts a complex value.

The harder part is double counting. When the edge transition already stands for the direct ray near grazing, the grazing facet field with coefficient -1 would cancel it a second time. So I skip the grazing facet branch when `edgeShare == 1.0`. I also scale the reflected facet integral by `(1 - edgeShare)` where `un <= 0`, which are the facets that make up the grazing or shadow side, and leave facets with `un > 0` at the full `gamma`. This hands the work from ground to edge step by step. It is better than simply switching off the ground term whenever an edge is near, which would bring back a jump of its own.

There are some edge cases. The exact equality `edgeShare == 1.0` depends on `transition` clamping the share to exactly 1 when the edge fully dominates. I should check that it does. An element hidden by ground alone must still give nothing, because `edgeV` then has to stay at or below zero. I also need to check how the transition factor behaves far into the lit region: it should go to 1 there so the direct ray keeps unit strength. Another file has to provide `edge_diffraction.h` and the constructor from terrain and wavelength, and the `Diffracted` kind has to exist in `Contribution::Kind`.

Tests should cover three things. First, a flat or smooth profile must give the same pattern as before. Second, a single knife-edge should give a field that is continuous across the shadow boundary, about half the free-space amplitude, which is -6 dB, at grazing, and falling off smoothly inside the shadow. Third, the logging should label hidden rays as `Diffracted`.